Base64 encoding is slow because every output character goes through the stream one byte at a time. It should be noticeably faster while producing exactly the same bytes, including padding and line breaks, in both text and binary mode.

Today encodeBase64 calls out.PutChar four times per 3-byte group, so each character pays for the per-byte path through putRaw and the error check. I want to build each line in a local buffer, which fits within 72 characters, and hand the whole line to the stream in one call. That needs a block writer on MyStream whose output is byte-for-byte what PutChar would have written for the same bytes. In text mode an LF probably needs special handling, so I route each '\n' through PutChar itself. Everything else I copy with memcpy in runs that stop at the next LF (found with memchr) or at the free space in the buffer, and I call Flush when the buffer fills. Binary mode just copies.

An open edge case is a failed Flush that leaves the buffer full. This probably still needs a look. A test should compare encoded output against the per-character result, including one- and two-byte tails, writes that cross the buffer capacity, and embedded LFs in text mode.